The test helper that builds an object's base record always writes empty PumpData and Initialize scripts. Tests of the new form-session tool need forms whose objects run scripts when they start up and when they store data, so these two scripts must be settable.

Right now HyperObRecordOf takes only a name and a rectangle. It writes the PumpData and Initialize slots as Script(b, -1, ""), writes Click the same way, and writes Enable and Visible as Script(b, 0, "1"). A session test that wants to watch an object initialize, or watch its PumpData store a group, has no way to put script text into a generated form. I'll add two string_view parameters, pumpData and initialize, and pass them straight into those two Script calls. Click, cursor, tool tip and the other fields stay as they are.

I'm not adding a general options struct. These two scripts are the only ones the session work needs now, and I don't want to build something broader before a use shows up. In the header the new parameters default to empty, so every existing caller, HyperCtrlRecordOf probably among them, keeps producing the same bytes. The header comment needs updating to say that the PumpData and Initialize scripts are the ones given. The tests should check that a record built with no script arguments is byte-for-byte what it was before. They should also check that a given Initialize script is read back and runs when the session starts.